When another program locks the places file just after a place or zone is saved in a places window, the main window cannot read its zone and place lists again. The new place stays missing from its lists and cannot be chosen. The lists should be read again once the places window closes, so that the saved place shows up.

Today FollowZoneLists registers a hook that calls ZonePlacePanel::RereadZones straight away whenever the record source's Sql is not empty. ZonesChanged now swallows a refresher's exception, so that the write is still reported as saved. That means a lock which stops the reread leaves the main window's lists out of date, and nothing notices. I want the hook to record that the lists are stale and then try to read them. A flag is cleared only after RereadZones succeeds. If the read throws, the flag stays set. I considered retrying inside the hook, but it runs while the places window is still open and the lock may still be held. So I also try again after PlaceSearch::ShowModal returns, in both mnuSetting_Time_Click and mnuSetting_Place_Click. Retrying there lets any error surface at that point.

The header needs the new member and its declaration. A test should take an exclusive lock from a hook that runs before the main window's hook, add a place, and check that it is missing from the list. It should then open and close the places window and check that the place is listed while the current choice (Delhi) is kept.